When a game moves on (a shot aimed or taken back, a volley resolved, a turn changed, hits reported, a game won or lost, or a new game started from a menu or options), the front end gets no word that the game changed. It only sees redraw and invalidate requests, which also come for reasons that have nothing to do with the game. So it cannot keep the game at the right moments, and progress made since the last keep is lost if the program is closed. The front end should be told of each change worth keeping, before that change is drawn and before any message box that goes with it.

Today PlayFlow drives the view only through drawing calls: redraw_all, invalidate_status, invalidate_legend, set_title and beep. Many of these also happen when nothing in the game has moved. show_hint and show_vornmark_view change settings and repaint, and a repaint can come from the window system alone. A front end that wants to keep the game cannot infer "the game changed" from these calls. Even if it tried, the ordering is wrong: in check_computer_won and resolve_player_volley the recorder's game_lost or game_won runs before any drawing call, and the recorder may put up a message box saying its file could not be written.

I want one explicit notice on View, a virtual game_changed with an empty default body. The default means views that do not care, such as a test double or whatever the simulation runs against, need no change. I also considered having PlayFlow keep the game itself. But where and how to keep it is a front-end matter, and PlayFlow should only say when. Hanging the keep off redraw_all would fire far too often and too late.

The rule I follow is to call game_changed after the match state is updated but before redraw_all, and before any recorder call that may open a message box. That covers start_player_turn, start_computer_turn, reveal, start_new_game, play_again, show_hint and show_vornmark_view. It also covers new_game_from_options, which has no redraw of its own here, so the notice goes right after begin_game. report_hit notifies before it calls check_computer_won. In aim, both taking a shot back and recording a new one notify. A single press is far more costly to lose than a save is to make, so each shot of a volley counts. The branch that rejects a shot does not notify, because nothing changed. run_simulation notifies once at the end rather than per step.

A few paths need care. In check_computer_won I notify before game_lost so the lost state is kept even if a message box then blocks. I notify again after it, when a recorder exists, in case the recorder's own work changed something worth keeping. In resolve_player_volley a win notifies before game_won, and the early return for PausePlayer or PlayerWon also notifies. A win therefore notifies twice, which is harmless. When neither pause nor win applies, the next turn function sends its own notice. In start_computer_turn the title now goes through PlayFlow's own set_title rather than straight to the view. I still need to check that this helper exists and does what the direct call did.

Doubled notices are acceptable because a keep should be idempotent. I should confirm that the concrete view's game_changed is cheap enough to run after every aimed shot. I should also confirm that it does not itself draw or open dialogs, since it runs before the redraw.

A test with a recording fake View should pin down the order. game_changed should come before redraw_all in each turn and new-game path, and before the recorder's game_won or game_lost. After a recorder call in check_computer_won it should come again. Aiming at an already-shot cell, or beyond the shots per volley, should not notify, while aiming and taking back should. The simulation should notify once at the end.